Pending reports that keep failing in the same way write one error line at every retry attempt. With many such records, the log floods. Each record's failure should be logged once per run, and again only when the failure changes. This has to hold across restarts of the reporter.

Right now the pending-record encoder writes the attempts object with failures, missing, retry_at and run. read_attempts reads these back, accepting run as either uint64 or a non-negative int64. Nothing in the record says which failure was last logged. A reporter that wants to skip repeat lines therefore has nothing to compare against after the record is re-read. Attempts is gaining a `logged` digest, and I need it to survive the round trip through the record's JSON.

I'll write "logged" only when it is nonzero. That keeps records that never logged a failure free of the extra key, and older records without it still decode to 0. On read, I'll parse it the same way as run: take a uint64, or take an int64 when it is non-negative, and ignore anything else. The attempts comparison is defaulted, so the new field takes part in equality automatically. The reporter side probably needs a look to make sure it rewrites the record whenever the digest changes. A test should confirm that a nonzero logged value survives encode and read, and that a missing key reads back as 0.